The download log is too terse to follow. When a song gets a lyric, the log line only names the site it came from. It does not say which song it was, or whether the lyric is time-synced or plain text. When nothing is found for a song, the log says nothing at all. Each found lyric should be logged with the song's base name, its source and its kind, and each song with no lyric should get its own line by name. The test helpers need to match this new wording.

The test helper `source_line` builds the expected log text from the source name alone, with `kStubSource` as the default. Every found lyric therefore expects the same line. The tests cannot tell whether the run attributes a lyric to the right song, or whether it labels a timed lyric differently from a plain one. There is no helper for a song that got nothing. In `WritesEachSongsLyricAndLogsTheRun`, the third song moves straight from "position 2" to "position 3" with no log between them.

I am reshaping `source_line` to take the base name first, then a kind, then the source, still defaulting to `kStubSource`. The kind is an enum with Timed and Plain, not a bool, so call sites read clearly. A lyric counts as timed when it holds an LRC time tag, and Timed is the default because most stub lyrics probably carry one. I am adding a `not_found_line(base_name)` helper alongside it. The base name is the file name without its last extension, so "c.b" stays "c.b". Existing tests need updating. Lyrics like "lb" have no time tag and should expect Plain. The not-found song should expect its own line before its position update.

Separately, the run's lyric source is no longer built straight from a lambda, probably because the source type has become something other than a plain callable. I am making `RecordingView::lyrics()` return the shared `FunctionSource` test wrapper, which wraps the same lambda, so the delay, stall and abandon behaviour stays as it is. The other test stubs, benches and the window tests that passed inline lambdas need the same wrapping, or `no_lyrics()`. The updated tests should pin down the exact per-song order of the source, not-found and failure lines.